Many dialogs each build the same OK/Cancel button row by hand: OK on the left, a stretch, Cancel on the right. The add-disposition dialog also keeps its own private routine that turns a caught database or runtime error into a message box reading "number description". These copies can drift apart, so dialogs could end up with differently laid-out buttons or differently worded error messages. The OK/Cancel row and the error report should each be defined once in the shared UI layer, and every dialog should use them, with no visible change in how any dialog looks or what it tells the user.

In frmAddDispozitie, a file-local report() rethrows the stored exception. It lets appenv::ProgramEnded pass through. An AppError is shown as its number, a space and its description. Any other std::exception is shown as "51 " followed by what(). Both the constructor's load path and cmdOK_Click catch everything and call it. On load failure cmdOK is disabled. On store failure the dialog stays open. I'm moving this to a shared ui::showException in a new ui/Guard.h. Other dialogs probably need the same reporting, and a private copy in each file is how the wording drifts. The shared version has to keep exactly those three branches, the ProgramEnded rethrow especially. Swallowing it would stop the program from ending when it should. The "51" code and the number-space-description format must not change either.

The button row is the other duplicate. It is the same four lines in this dialog and in frmAddActe, frmAddLuna, frmAddAct, frmAddLocuinta, frmDatePrimarie2, frmChLunaAn, frmAddMembru, frmBaremBun, frmAddAnchete and frmAddMembrii2. Some callers install the layout on a panel and then adjust its margins, so ui::okCancelRow has to take an optional parent widget and return the layout. Other callers add it to an outer layout themselves, so the parentless form must also work. While I'm in these files, the local twips-to-pixel px() helpers in frmAddMembrii2 and frmAddCerere also move to ui::tw. They round differently, though: one uses qRound and one uses integer division. Where the exact truncated width matters, as for txtCerere[20] at 1000 twips, I'll keep the literal division rather than risk a one-pixel shift.

A test should check that okCancelRow puts OK first, then a stretch, then Cancel. It should also check that passing a parent installs the layout on that widget. For showException it should cover the AppError text, the "51 " prefix for a plain std::exception, and that ProgramEnded still propagates.